When the ABINIT reader loads a PAW data set, it only checks the values the projection reads and the valence against the _WFK header. Any other change to the file goes unnoticed: an all-electron partial wave inside the PAW radius, Z, the shape function, or zero_potential. The reader should refuse a data set that is not the one the calculation actually used, and name both files.

Today, setupAugmentation reads the XML data set and checks what it can: finite values, internal relations, and the valence against nelect and zionpsp in the _WFK header. Some fields enter no relation that can be held, such as an all-electron wave inside the PAW sphere, and some are not read at all. So a changed file projects silently with the wrong data. From header form 80 on, ABINIT writes the file's MD5 digest into each data set record. It sits as 32 hex characters after the 132-character title, two doubles and five integers, at offset 168. Comparing the file's digest against that record catches any change at all. I keep the comparison as the last step, so the existing content checks still name the specific damaged field first.

For older header forms, or when no _WFK file is open, there is nothing to compare, so I skip the check. A type beyond npsp is an error. I cache each file's digest in a map keyed by filename, because several types may share one file. A damaged record may hold unprintable bytes; I replace them with '?' in the message. Tests need to rewrite the recorded digest whenever a case changes the data set deliberately. They should also pin down that unread values and inner-wave changes now fail with "the MD5 digest of the data set file is".